When the program reloads its settings while the status endpoint serves HTTPS, the endpoint always tears down and starts listening afresh, even when only the certificate was renewed. If the new certificate or key is bad, the endpoint ends up off entirely. A renewed certificate should be taken up without dropping the listener, and a certificate that cannot be used should leave the old one serving.

In reload(), the endpoint restarts through startStatusEndpoint whenever it is not serving, whenever SameEndpoint finds any field different (address, port, token, certificate or key), or whenever wanted.usesTls() is true. That last condition forces a full restart on every reload under TLS, because a renewed certificate often keeps its path and has to be read again. Restarting means listen() builds a fresh TLS configuration. If that fails, m_problem is set and the endpoint goes off, so a broken certificate file cuts every client off. Only plain HTTP with unchanged settings gets reloadTokens() in place.

StatusServer is gaining reloadCertificate(certificate, key), which swaps in the new pair for future connections or keeps the serving one and raises CertificateRefused. With that, I narrow the comparison to the settings that truly need a new listener, calling it SameListener: address, port and token. Certificate and key paths drop out of the comparison. The endpoint stays in place when it is serving, the listener settings match, and TLS on or off agrees with m_status->usesTls(). A switch between HTTP and HTTPS still restarts. In place, I must update m_endpointSettings to wanted, otherwise later comparisons use stale paths. Then I reload the tokens and, under TLS, the certificate. Tests should pin down three things: a TLS reload with a changed certificate path keeps the listener, a bad certificate on reload keeps serving the old one, and toggling TLS restarts the endpoint.